The game starts and shows its window, but by itself it loads no skins, selects no skin, builds no bitmap fonts and leaves the toolkit's looks out of the look table. The hooks for these are empty, so their steps are skipped. Without a skin, fonts and looks the menus cannot be drawn. The game should do this work itself. The hooks should stay available so that a test can swap the work out and run without a display.

At present GameApplication::registerSkins returns at once when hooks().registerSkins is empty. createFonts likewise returns when hooks().createFont is empty. init calls hooks().selectSkin only if one is set. So a plain start leaves the skin manager unfilled, no skin current and the font table empty. The cause is that these hooks were the only route into the skin manager and the font class. I want each one to keep its hook as an override and to do the game's own work when the hook is empty.

For the skins, I still build the SkinRegistration either way. Without a hook, I fetch the SkinManager service. If it is missing, I return quietly. Otherwise I set the ini path, the folder and the skin ini name, then add the textures and the colours. The manager numbers textures in the order they arrive, so I assert that each returned id equals the entry's id. A mismatch would shift every look's texture.

Selecting the skin becomes a private selectSkin method that mirrors the old behaviour. It uses the skin named in the setup, or the first skin when none has that name, and does nothing when there are no skins. Fonts fall back to BitmapFont built from the path and the cursor image. The header comments on the hooks need rewording to say "in place of".

The headless tests must now set createFont to return null, because glyph textures need the 2D engine. A display test should clear the hooks, register the skin and input services, and check that all four fonts load and the setup's skin becomes current. The look assertions on the lift, the slider and the list probably depend on the look-table change too.